The log cannot say several things the service now needs to report. It cannot say that the machine a running service was on was lost and the service restarted on another one. It cannot warn that a gateway listens openly on the network, naming which clients it allows. It cannot explain that a machine folder is unusable, for example because the disk is full. Operators need these messages, in Chinese, to understand restarts and exposure.

This header holds the string resource IDs as inline constexpr UINT values, each with its Chinese text in a comment. The log messages run up to IDS_LOG_SLCAN at 32864, and IDS_LOG_NOT_SAVED sits at 32863. Nothing yet covers a machine being lost, a network-open gateway, or an unusable machine folder. I'll add IDs next to the other log entries: 32865 for the lost machine, 32866 for the service restarted, 32867 for the network-open warning, and 32868 for the "any address" label used when no client restriction is set. I'll use 32869 for the machine-folder failure and 32872 for "disk full".

The numbers must not collide with existing IDs. 32870 and 32871 are probably taken elsewhere, and that needs checking before I skip them. The format strings carry %s placeholders (three for the network warning, two for the folder), so callers must pass matching arguments. The string table in the resource script needs matching entries with the same text. A test should load each new ID and confirm the placeholder count matches what the call sites format.